When a deck run ends early because of an error, the "deck ends early" finding gives the error text but not the error's number. The number should be available in that message so users can identify the exact error, not just read its wording.

In walkFailed, the RunEnds finding is built from the DeckEndsEarly text. It currently gets three arguments: "due", "error" (taken from summary_.errorText) and "keeps". The error's number never reaches the message. An `error` object with a `number` field is probably already in scope in that branch, so I plan to pass it as a new "number" argument. I cast it to long so it matches whatever integer type the argument formatting expects. I am assuming long is what it handles, and I still need to check that.

The DeckEndsEarly template is in another file. It has to be updated to use the "number" placeholder. If it is not, the argument is either ignored or rejected, depending on how findingText checks names. The line and column logic for the finding and the ProblemOpens context finding stay as they are. A test should pin the full text of the early-end finding, including the number.